Parsing a sensor trace and naming sensor readings currently depend on the sensor list widget. A command-line tool and a GUI-less test need to read traces, so sensor numbers and trace parsing should work without the UI, with each sensor numbered in one place.

Today ZelvoSensorList owns the sensor numbers: Battery is 1, Accelerometer 2, Compass 3 and LightSensor 4, as singleShotValue() numbers them. ZelvoSensorReading includes the list's header to build its name table and its valueCount(). CSV parsing is a static parse() on ZelvoTracePlayer, and traceMillis in the tool calls it too. So anything that reads a trace also pulls in a QListWidget subclass and a QObject player. I want the reading to own the numbers and parsing to live beside it, outside control/ and ui/.

Keeping the list's Sensor enum, but defining each value from ZelvoSensorReading's constant, keeps existing ZelvoSensorList::Battery callers compiling. It also stops the two sets of numbers from drifting apart, which is better than deleting the enum and editing every caller. I still need to check that the reading declares the same values, 1 through 4. The control commands and the tool switch to ZelvoTrace. A GUI-less test should pin down the parser: header lines, comments, blank lines, CRLF, spaces, negative or non-numeric times, unknown sensors, value counts, non-finite values, and times that go backwards.